The generic kernel-pass dispatch functions (RunGenericKernelPass and its CUDA and host variants) only log their failures and return nothing. A caller cannot tell whether a pass ran, had no launcher for its kernel file, was refused at launch, failed during execution, or was skipped because CUDA is unavailable. A refused launch is even logged as "completed successfully". Callers need each pass to report its first runtime error, or Success when it ran and finished, so they can react to a failed pass instead of going on with a bad or unchanged image. The log lines should stay as they are.

Today runKernelPass, the algorithm shared by both backends, returns void. It looks up the launcher and logs a "No multi-pass kernel function found" error and returns if there is none. Otherwise it launches, reads the launch error, waits for the stream and logs an EXECUTION error if the execution error is set. The success line is printed whenever the execution error is Success, even when the launch itself was refused, for example with an empty grid, where nothing ran. Exceptions are caught and logged. RunGenericCudaKernelPass logs and returns early when gpu::cudaRuntime() is null. All of this stays in the log, so the caller learns nothing.

I'll make runKernelPass and the three public entry points return gpu::Error. The runtime already speaks in gpu::Error values, and the header promises the functions never throw, so returning the error fits better than an exception. A plain bool would lose the cause, and an out parameter would just be a return value by another route. The header comments have to change with the signatures. They now say failures are reported only through the log, and should describe the returned codes instead.

Each failure gets its own code. No launcher is InvalidDeviceFunction, which is the closest runtime meaning to "no such function". A null kernelFile becomes "" and lands on the same path. A missing CUDA runtime in RunGenericCudaKernelPass is NoDevice. When both the launch and the wait are checked, the launch error wins, because a refused launch is the first failure and anything the wait reports after it is secondary. Otherwise the execution error is returned, which is Success on a clean pass. The success line must then be printed only when both errors are Success, so a refused launch stops claiming success. The existing log text for every other case stays unchanged.

For exceptions, I'll add a std::bad_alloc handler that returns MemoryAllocation. It has to come before the std::exception handler, since bad_alloc derives from it, and it needs <new>. Any other exception, std or unknown, falls out of its catch block to a single trailing return of Unknown. That way every path returns a value, including the catch-all. RunGenericKernelPass simply returns whatever the chosen backend returns.

Callers of these functions still need a look. Code that ignored a void result still compiles, but it probably should now check the error and stop the effect's pass chain, or at least not present the output as finished. I can't assume the callers do this yet, so I'll check them.

The dispatch tests should pin the returned codes down. A good pass on the host backend returns Success. An unknown file such as blur.cu returns InvalidDeviceFunction. A zero width returns InvalidConfiguration, and the log must no longer contain "completed successfully", while the sticky last error is still cleared. An injected Synchronize fault returns LaunchFailure. Writing past the surface returns IllegalAddress. The CUDA path without a device returns NoDevice. The test helper should return the dispatch result so each case can assert it next to the log lines it already checks.